Exporting a wall to IFC without a custom bar source produces walls with no reinforcement at all. The export should include the wall's actual bars by default, so the IFC model reflects the real reinforcement. It should also be reachable from the main window's File menu.

In buildIfc, each wall is redrawn and passed to model.addWall with a list of bar groups. That list comes from hooks.bars when a hook is set. Otherwise it is an empty std::vector<BarGroup>. So every caller that doesn't inject a hook, probably the CLI and the new menu action, writes walls with zero bars. outcome.bars then reports 0 even though the wall has reinforcement.

My fix is to keep the hook as an override, since tests or special callers may rely on it, and make the fallback compute the wall's real bar groups through wallBarGroups from ifc/ifc_bars.h. I need to confirm that function lays out bars from the wall the same way the drawing does. A test should export an example wall with no hook and check that the bar count is nonzero. It should also check that a supplied hook still takes precedence.